When a governance call is observed by the anomaly detector but its decision is then not written (the call is refused later, or the write fails), the detector keeps everything that call recorded. The call's times, its tool-call count, its credential findings and any agent or call it pushed out all stay. A retried call is then counted twice, which can raise false loop or rate anomalies and can push out history that should still be there. I want a way to take an observed call back so the detector answers and records afterwards exactly as if it had never been made.

Today `observe` takes the shard lock, gets or creates the agent's baseline through `touch`, and runs `record_action`. For a tool call it also runs `record_tool_call`, then adds the findings and takes a reading before `decide`. Three of these steps can throw something away for good. `append` pops the oldest times once the ring holds `max_timestamps`. `ToolCallCounts::record` evicts the heap front when the table is full. `touch` pops the least recent agent off the LRU when the shard is at `per_shard_agents_`. Nothing remembers what was lost, so nothing can be undone.

The simplest undo would be to copy the agent's whole baseline before recording and put the copy back. But that copies the ring and the tool-call table on every call, just for the rare refusal. It would also wipe out anything other calls recorded for that agent between observe and rollback. Holding the shard lock until the decision is committed is no better, because `decide` runs after the lock is released. I'll record a small, fixed-size change note instead, passed in as an optional out-pointer so callers who never roll back pay almost nothing. The note holds the time that was filed, how many times were appended (two for a tool call, one otherwise, none when `max_timestamps` is 0) and the times dropped for room, in a fixed array. It also holds the tool hash and the evicted slot, the actual findings delta (read before and after, since `add_credential_findings` may not add the full count), whether the agent was created, and the evicted agent itself. I'll splice that agent into the note rather than destroy it. To fill the note step by step, `observe` has to run prune/append/record itself instead of calling `record_action` and `record_tool_call`. So `append` returns the dropped time and becomes callable from the detector, and `Slot` becomes public.

Rollback takes things back one piece at a time, and each piece is guarded against whatever happened in between. It erases one matching timestamp per append, keeping order, which needs `erase_one` on the ring. Dropped times go back in front, newest first, but only while there is room and each one is still not above the current front. That needs `push_front`, and `grow` is factored out so both pushes share it. `unrecord` lowers the count and sifts up, since a smaller count only moves toward the front of this heap. At zero it removes the slot through a new `remove_at`. It puts the evicted call back only if there is room and that hash has not been recorded again. Findings drop by the saved delta, clamped at zero. A baseline that this call created and that is now empty is erased. The evicted agent goes back at the LRU tail only if the shard has room and that agent was not re-created meanwhile.

One limit is worth stating: times that the call pruned as out of the window stay pruned. That matches what the next call does anyway, so it is not a difference the caller can see.

A rollback must run once only, so `recorded` is cleared first. The note has to carry the agent id, because rollback locks the shard again on its own. The budget side is getting a matching release for a spend receipt, so the caller can probably undo both when a decision is not written. That caller still needs a look.

The test should feed two detectors the same calls. One of them first sees each call once more and rolls it back. After each rollback, both must hold the same number of agents and, inside the window, the same baselines; then each call must get the same answer from both. The calls have to go through dropped times, tool-call evictions with a table of two, two agents sharing a shard and evicting each other, findings, and a jump past the window.